Callers that count tokens would like to count a long text by counting its words and space runs separately and summing the results. Today there is no way to know when this is exact. That depends on the normalizer, the pre-tokenizer, the added tokens, truncation and padding. The tokenizer should report whether such summed counts match counting the whole text.

Normalizer and PreTokenizer have only `normalize` and `pre_tokenize` today. They carry no property saying whether work on a text of words and space runs can be done piece by piece. I want each to answer that itself, as a virtual `word_local()` that defaults to false. Only the kinds I can argue for opt in. For the normalizer that is the canonical Unicode forms, lowercase, and a sequence whose steps all qualify. For the pre-tokenizer it is whitespace split, Whitespace, ByteLevel with its regex, and the Bert pre-tokenizer sequence. Defaulting to false keeps unknown or stateful components from claiming the property by accident. A central list of allowed type names would drift as components are added. The comments have to state the contract precisely. A space stays a space, no other character becomes white space, and nothing joins across a space. The cut falls before any run of spaces that follows a word.

Core then combines the normalizer and pre-tokenizer flags with a check on the added tokens. It also turns the answer off whenever truncation or padding is set. Compatibility forms are an edge case, because they can map a mark to a space plus a mark, so they stay false. Tests should cover several things. A word-local setup should give summed counts equal to the whole-text count. An NFKC normalizer should report false, and so should a configuration with padding enabled.